Video frames come out stamped slightly late. When a frame's duration is rounded up, the next frame's own timestamp looks like an overlap, so it gets pushed back. Frame n should be due at n / rate, not a little after, and that error should not add up.

Today the decoder forces presentation times to rise. If a frame has no time, or its start is before last_time_ + last_duration_, it moves the frame to last_time_ + last_duration_. But the duration comes from pkt_duration, or last_duration_ when that is missing, and it is rounded to whole reference-time units. When the rounding lands above the true interval, a correctly stamped next frame counts as overlapping and is moved later. Frames then drift behind n / rate, and each push builds on the one before.

I want to override a frame's time only when it truly fails to rise: no time at all, or a start at or before last_time_. A small overlap from rounding keeps the container's time. When I do override, I still place the frame one duration after the last, but with a floor of one unit, so that a zero duration still moves time forward. The very first frame with no time still starts at 0. Tests should cover three cases. Frames stamped at n / rate with rounded durations keep their own times. A frame with no time follows the previous one. A repeated or backward time still ends up strictly later than the previous frame.